Packing progress is sometimes wrong or missing. To learn how much the packing program has read, the code assumes that program is the only child of the process's main thread, and takes the last entry of that thread's children list. When the job runs from another thread, or when some other child process exists, progress reports the wrong process or jumps straight to the total. Progress should follow exactly the program the job started.

Placing the finished archive should also stop using its own copy of the swap-or-rename logic. It should go through the same shared path used elsewhere and keep today's results.

Today `bytesReadByProgram` opens `/proc/self/task/<getpid()>/children`, takes the last pid it lists and reads the `rchar:` line from that process's `/proc/<pid>/io`. The children file lists only children of that one task. If the program was forked from a worker thread, it is not listed there. If the main thread has another child, the last entry may be that child instead. In the first case the lookup returns -1 and the `measure` callback in `packBeside` reports `total` at once. In the second it reports some unrelated process's reads. Guessing from the process tree is the root cause.

The job already knows which program it started, so I want it to hand over the pid, through a `job.program()` accessor. The helper then becomes `bytesReadBy(pid_t)` and reads `/proc/<pid>/io` directly. A pid of zero or below, or a file that will not open, still gives -1, and the callback already clamps that to `total`. I need to check that `program()` returns a non-positive value before the program starts and after it ends. I also need to check whether the pid could be reused once the program has exited. I prefer this to filtering the children list by executable name, which would still be a guess.

`placeArchive` repeats the renameat2 `RENAME_EXCHANGE` attempt, the fallback to plain `rename` on `EINVAL`, and `renameWithoutReplacing`. I'll hand all of that to `putInPlace` and have it report through `swapped` whether an exchange happened. Only in that case does the temporary name hold the old entry, which then gets unlinked. If the unlink fails, for example because the old entry was a folder, I save `errno` before calling `exchangeEntries`, so the swap back cannot overwrite it, and I return that saved error. I still need to confirm that `putInPlace` keeps the `EINVAL` fallback and the no-replace path exactly as they are now.

Tests should cover three things. Progress must rise during a pack while an unrelated child process is alive. Replacing a regular file must leave no temporary file behind. Packing over a directory must leave the directory where it was and return a nonzero error.